Background work across the app hands its results back to the main thread in many slightly different hand-rolled ways. Some check that the application object still exists and some do not, and detached threads are never accounted for. This makes shutdown behaviour inconsistent. It should be one uniform, predictable path. Quitting should not hang forever on stuck work, and late results should not crash the app.

Today, FileIndexer::rebuild runs buildLocalIndex on the global thread pool. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. It does this without checking whether the instance is null, which other callers such as CommandRun and GitStream do check. The lambda itself is sound: it uses a QPointer self and compares quickGeneration against the captured generation, so stale or orphaned results are dropped on the main thread. I want every file to use a single shared helper for posting to the main thread. That lets the null-application check, and any shutdown policy, live in one place. The alternative is copying the same check into each call site, which the code keeps tempting.

In this file the callback body stays exactly as it is, and only the delivery changes. The QCoreApplication include goes away, and the new common header comes in. The other places where a hand-rolled post is written out move over at the same time. That includes the detached std::thread starts and the ssh pool, which gets registered so quitting waits only briefly. A test should show that onBuilt still fires with the root and the files when the generation matches. It should also show that nothing fires when the generation has moved on or the indexer has been deleted.